When Temp is emptied while the resident is running a request, as a client's shut-down does, or when Temp is renamed, a second request breaks the "one resident per program folder" rule. That request's CGI process builds a fresh Temp and queue and starts a resident. The new resident can stay alongside the first, and both serve the same folder and its databases.

The wanted behaviour is this:
- Only one resident lives per program folder, whatever happens to Temp.
- The first resident finishes its request and takes nothing from the new queue, then ends.
- A resident started after that serves the waiting request.

The resident holds a single-instance token named after the program, kept in Temp. A CGI process that finds no answering resident starts one, and keeps starting one at once and then each second while none answers. Emptying Temp probably takes the token's file away from under its holder, and renaming Temp moves it elsewhere. Either way, a newly made Temp has no token, so the next resident acquires one and stays. I infer this from how the token sits in Temp; the token code still needs a look to confirm it.

The fix I want keeps the token bound to something that outlives Temp. That is an anchor in the program folder, with Temp still named as the folder, so that an emptied or re-made Temp does not free it while the holder lives. I prefer this to making the resident watch Temp and quit when it changes. Watching races with the new resident's start and does nothing for a resident that is mid-request.

As a second guard, the database file itself gets an exclusive lock. A server process that does not hold a database should answer with the error and write nothing into it. The holder's whole-file rewrite must keep the lock on the new file under the same name. The journal and server tests change alongside so that a second loader only opens the database after the first has closed it.

The edge cases are the following:
- Both ways of losing Temp, emptying and renaming, need covering.
- The first resident must keep running its held request and not die when its Temp disappears.
- The new queue's request must wait rather than be stolen by the first resident.
- Residents started every second must each end quickly instead of piling up.
- The waiting request's reply must still come back correct.
- Afterwards the old resident has to end and exactly one other has to take its place.
- The renamed Temp.old folder needs clearing between rounds, and so does the release file.

The end-to-end test loops over renamed and emptied. Each round warms a resident and holds one request until released. It waits until the queue holds it, then damages Temp, sends a second request and waits for it to sit queued. For three seconds it samples the residents every 50 ms and records, through a map from pid to first-seen time, how long any resident other than the first stays. It expects that span to be under a second and the first resident to be present throughout. After release it checks the second reply body. Within ten seconds there must be exactly one resident, and it must not be the first.